Two problems with the decoding exports that the page's JavaScript calls. First, the frames handed back for playback are interleaved. An audio buffer on the web side wants each channel's samples in one contiguous run, so today every stereo piece has to be de-interleaved in JavaScript before it can be copied in. Second, working out the waveform peaks decodes the whole sample in one uninterruptible call. When the user switches banks, the worker cannot stop partway and has to finish a now-useless decode first. Playback frames should arrive channel after channel, and peak finding should run a piece at a time so it can be abandoned.

Right now decrunch_next_frames passes session->next_frames straight through, and decrunch_frames returns that interleaved pointer. decrunch_peaks does everything in one call: it begins the decode, builds a local Peaks, loops over next_frames feeding reduced.add until the count is zero or negative, then, if the count is zero, copies reduced.values() into peaks. The caller gets one result code and has no way to stop between pieces, so the worker probably sits on a stale bank until the decode finishes.

For the layout, I'll de-interleave on the C++ side into a file-scope planar vector. I resize it to count times plan.channels and write channel c into the block starting at c*count. Then I point frames at it, so decrunch_frames keeps the same contract and the JS side can hand each channel's slice to copyToChannel in one call. Mono, zero, and negative counts return before any copying, because there is nothing to reorder and the session's pointer is already correct. planar stays allocated between calls so pieces don't reallocate. I'm leaving the peaks path on the raw interleaved frames, since Peaks::add already takes a channel count and reads them interleaved.

For peaks, I'll split the single call into a begin and a step, with the Peaks object kept in a file-scope unique_ptr. Begin resets the reducer first, so a failed begin never leaves a previous sample's reducer sitting there. Begin returns 1 when the sample doesn't decode. Step returns 1 while pieces keep coming, 0 once values are in peaks, and -1 on a read failure. The worker can then check for a bank change between steps. One catch: step dereferences reducer without checking it. That makes it the caller's job to call step only after begin has returned 0. It also means peaks and playback share the same session decode state, so they can't interleave. The JS glue and the exported-function list still need a look to rename decrunch_peaks and drive the loop. While I'm here I'm also collapsing the begin_decode return onto a single line.

Tests should cover the following. A stereo piece from decrunch_next_frames must come back as all of channel 0 followed by all of channel 1. Mono must come back unchanged. Stepping the peaks to completion must produce the same values the old one-shot call did. Beginning a new decode partway through a peaks run must not crash when the next begin is called.